Resampling from 44100 Hz to 39062.5 Hz (ratio 3125 / 3528) falls back to the interpolated kernel table instead of placing outputs at their exact positions, as 24000 and 31250 do. That rate should get exact-position outputs too, and the tests should cover it.

Today FractionalResamplerObject evaluates the kernel once per output fraction only when the ratio reduces to p / q with q <= kMaxCycle, which is 1024. The 24000 Hz rate (q = 147) and the 31250 Hz rate (q = 882) fit. For 39062.5 Hz against 44100 Hz the denominator is 3528, so it misses the cut and takes the kPhases path, with linear interpolation between rows. I raise kMaxCycle to 4096 rather than adding a special case for this rate, since the cycle mechanism already handles any q up to the limit. The cost is table size and first-call time, so the header comment needs its figures updated: about 0.9 MB of rows at most and up to about 4 ms to build them.

In the tests I add 39062.5 * period to the exact-position cases, noting 3528 outputs per cycle. I also add it to the loop that checks split pieces (1, 3, 13, 100, 4096) against one whole block, with wide vectors both on and off. That loop should show the longer cycle keeps its place across call boundaries.